Two table-driven tests in this file, CharsetNames.StoredNamesAndCommands and DecodeChunk.WholeCharactersOnly, declare the struct type of their case table over several lines, one field per line. The tests elsewhere in the suite now write such table structs as a single line. These two should match that style, so the table's fields read at a glance next to its rows and the tests stay consistent. Nothing they check should change.

Both tests declare an anonymous const struct and build an array of cases from it. The charset test's struct has code, name, command and setsFallback. The decode test's struct has charset, bytes, units and leftover. Each struct now spreads its fields over six lines before the rows start. The struct is a throwaway type used only to shape the rows, so those lines add height without adding meaning. In the update-check test, its struct is being folded to one line, with its field comments moved above it. I want these two to match. Neither struct here carries comments, so folding each to a single line loses nothing.

This is layout only. Field order and types stay the same, so every brace-initialised row binds exactly as before. The case values, the stored-name comment above the charset test, and every assertion stay as they are. I leave the rows' alignment alone. Both folded lines are longer than the old ones, so I should check whether the formatter would re-wrap them. No new test is needed: both tests should build and pass unchanged, and the existing cases already pin down the names, commands and decoding results.